The same sample NMEA sentences are copied by hand into many test files: a GGA, an RMC, and the fixed-up empty-course VTG. Sometimes they sit in a local variable, sometimes in a raw literal. Each test should take them from one shared place, so the copies cannot drift apart and a change to a sentence is made once.

This monitoring UI test defines kGga and kRmc as file-level constants and builds kTwoSentences from them plus a trailing "$". Identical strings are written out in the relay framing tests, the run tests, the filter tests, the gpsd replay and output tests, the model and the serial port test. In some places they appear as a local `gga`, a char array, or an inline literal for the fixed VTG. A typo in any one copy, including its checksum, would make that test disagree with the others without anyone noticing.

I'm moving the common sentences into a shared support header, sample_sentences.h, and including it wherever they are used. Sentences used by only one file, such as kGsa and kVtg, stay local. Here I drop both definitions and keep kTwoSentences, which now refers to the shared kGga and kRmc. In this file the only thing to check is that kTwoSentences is still initialized after kGga and kRmc, now that they come from the header included above it rather than from this file. The tests should pass unchanged, because the byte content is the same.